When another program writes a question into a message input file slowly, this program can take the line before it is finished. It renames the file to its claimed name and, if the text has no line end yet, takes whatever is there as the whole line, so half a message gets read and the file gets deleted. The wanted outcome: a line is taken whole once it ends with a line end. A last line with no line end, or an empty file, is taken only after it has lain unchanged for a while, timed by this machine's own clock. Nothing is deleted before that. The tests should also stop relying on POSIX-only temporary folders.

Today `take_message_input` claims the input file by moving it to `claimed_input_path(path)` and reads the first line at once. The existing test `ClaimedFileLeftBehindIsTakenFirst` relies on this: after the claimed file is finished, the newer file "Newer line", which has no line end, is taken straight away. `EmptyFirstLineIsTakenAsEmptyText` relies on it too, since an empty file written a moment ago is taken as empty text. For a writer that is still busy, that is the bug. An empty file or a half line looks just like a finished last line, so we take it and delete what the writer is still adding to.

The rule I want is simple. A line that ends in a line end is complete and can be taken. A line without one, including an empty file, counts as complete only once it has lain unchanged for a while. Until then, the call returns `InputTaken::None` and leaves the claimed file where it is, so the rest of the writer's bytes land in it. I could judge "unchanged" by the file's modification time, but the writer may sit on another machine with a different clock. The sharing tests already describe this case: a lock stamped three hours fast, trusted only after this desktop has watched it for a minute of its own time. So I want the same approach here. Timing starts when this program first sees the content. I measure it with the watch clock that the lock code keeps, which tests can move forward with `common::let_lock_watch_time_pass`.

That decides the edge cases the tests must pin down. In the empty-file test, the file is rewritten and then ten seconds pass before we look. The first look must still give None ("just seen"), because the wait counts from when we saw it, not from when it was written. Only after a further stretch is it taken as "". The unterminated "Newer line" must first give None and then be claimed after time passes. A new test covers the slow writer. It starts with an empty file, which is claimed and left waiting. "Ring Mrs " is appended to the claimed file and still gives None. Five seconds pass, and then "Baker\r\n" arrives. Now the line is taken whole as "Ring Mrs Baker" with the CR stripped, and nothing vanished in between. Content that changes should probably restart the wait. I need to check that the implementation records what it last saw for each claimed path.

The implementation lives elsewhere. It needs a per-file memory of the content last seen and when it was seen, and a way to keep the claimed file until the line is complete. Callers that treat None as "nothing there" should keep working, because they simply try again on the next tick, but that still needs a look.

While I am in this test, I replace the `mkdtemp`/`stdlib.h` setup with the shared `common::testing` scratch folder helpers, `make_scratch_folder`, `path_in` and `remove_scratch_folder`. The other test files are moving to those helpers too, so these tests can build where `mkdtemp` does not exist.